When the movie catalog runs in SQLite WAL mode, the newest committed movies can still sit in the write-ahead log and not yet in the main database file. A backup should hold every committed movie, including those only in the log. It must also keep working while another program has the catalog open, and it must never write to the catalog itself.

The existing tests in CatalogBackupTest check that a backup is a whole copy named by the time, and that it only reads the catalog: the catalog's bytes are unchanged afterwards. A catalog in WAL mode is a risk for that promise. Committed rows can live in the -wal file until a checkpoint, so a plain copy of the main file would probably lose the latest movies. Alongside this test, the backup side gets helpers that read the journal mode and copy the file while holding a read transaction, so the backup can tell the two cases apart. A forced checkpoint before copying would be simpler, but it writes to the catalog and could clash with another program that holds it. That goes against the backup only reading.

The test I'm adding seeds ten movies and keeps a RawCatalog writer open. It switches to WAL and asserts the pragma answers "wal". It then turns off wal_autocheckpoint so the next insert stays in the log. It inserts one movie with a name marking it as log-only and records the whole table, which should have 11 rows. Then it calls TakeBackup with the fixed time and checks that the backup's whole table equals what was committed. The writer stays open for the whole test, so the log cannot be checkpointed away before the backup runs.